Users want to find a named map point from a Find menu and jump to it. Today a point becomes current only when the pointer moves near it. Choosing a point from the dialog should show its code, index and route from the start point exactly as hovering does.

Right now the logic for changing the current point lives inside ImageMMouseMove. It takes NearestPoint(mapX, mapY), and if the result differs from currentPoint it stores it, calls ShowCurrentPoint and writes the RouteToCurrentPoint length into EditL. The new Find dialog's Show and Start here buttons need that same behaviour, but they have no pointer position, so nothing reachable from outside this file can select a point by index today. I'm pulling the block out into a free function, MakeCurrentPoint(form, index), declared in the shared header beside pointerX and PointDistance. I put it outside the anonymous namespace so the find handler can call it. Repeating the three steps in the find handler would let the two paths drift apart.

The early return when the index already equals currentPoint stays, so hovering over the same point does not rerun the route search. The function does not draw. ImageMMouseMove still calls RedrawMap itself every time, and the find code must draw after it, probably after CentreViewOn moves the view. A test should check three things: mouse moves behave as before, selecting the current index again changes nothing, and selecting a new index updates EditL with the route length.